If the macOS provider fails to process a sync message, for example because the catalog query fails on an expired access token, the styles that message was meant to remove stay installed. The service treats a message as read as soon as it is read, so it never sends that removal again. The removal should instead go out with the next message, unless that next message brings the style back.

At present handleMessage decodes a message and returns early with empty UpdateWork when there are no styles. Otherwise it takes the append and remove ids and queries the catalog for them. If that query fails, processMessage returns false and the removal ids are dropped. The service has already counted the message as read, so those ids never come back. I plan to keep a list of pending removals on the provider, m_pendingRemovals. Each message merges that list into its own removeIds, skipping any id the message already adds or removes. The list is then reset to this message's removals, keeping only ids that FontStore::isValidFontId accepts, because an id that can never be removed should not be carried forward. After a successful deliver, processMessage clears the list. startSync also clears it, so removals from an earlier session or account never reach a new one. The early return has to change as well: a message with no styles must still carry the pending removals. It should only return empty work when there are no styles and removeIds is empty.

I prefer this to retrying the failed message. Replaying old additions could undo later changes, while removals merge cleanly. The unit tests need three cases: the next message adds a different style, the next message re-adds the removed one, and the next message has no styles at all. An invalid id like ".hidden" should never end up in the removals. An end-to-end test should use a one-second token lifetime, let a removal fail at the catalog query, and check that "Removed family style" is posted after the next sync.